The button face layout code keeps its own private rectangle struct and relies on a rounding helper that lives in the button colour code. The shared drawing layer already has a rectangle type and a nearest-integer rounding routine, so button code has two ways to describe a rectangle and two rounding rules that must stay in step. The caption, picture and drop-down symbol layout should produce the drawing layer's rectangle type directly and use its rounding, with no change to any position it computes. The goal is one consistent geometry vocabulary and no conversions between painting and layout.

Today the layout header defines `Box`, with left, top, right and bottom, right and bottom excluded. `Box` has width, height, a defaulted equality operator and a mutating `offset`. `CaptionMeasureArea` returns a `Box`. `LayoutCaptionAndPicture` builds caption, picture and symbol `Box`es, nudging them in place with `offset` according to caption alignment, picture alignment, drop-down state and the Down shift. The symbol's vertical extent comes from `RoundHalfEven(H / 2.0 - 7)` and `RoundHalfEven(H / 2.0 + 8)`, which is why this file includes the face colour header at all.

The problem is duplication. The colour code is moving to the drawing layer's colour type and its `draw::Nearest` rounding, so the ties-to-even helper that layout borrows is going away. Keeping a button-only `Box` while the painting side works in the drawing layer's rectangle would also mean converting between them wherever a layout result gets drawn. I'll make the header pull in the canvas header, alias `draw::Rect` into the button namespace, and change `CaptionLayout`'s three members and `CaptionMeasureArea`'s return type to it. Here I'll include the rounding header in place of the face colour one.

I could keep `Box` as a thin wrapper, or give `draw::Rect` a mutating offset to match old call sites. I'd rather not do either. `Rect::Offset` returns a moved copy, so every in-place shift becomes `cap = cap.Offset(dx, dy)`. That is a bit wordier, but it keeps one rectangle API. The direct edits to `cap.left` and `cap.bottom` in the picture-side and system-theme branches still work, because `Rect` exposes the same field names. Brace initialisation such as `{x, y, x + picW, y + picH}` and `Rect{W - 15, ...}` keeps the left, top, right, bottom order.

Rounding is the edge I care most about. The symbol rows depend on exact half values when H is odd. With H = 23, H/2.0 - 7 is 4.5 and H/2.0 + 8 is 19.5, and these must still land on 4 and 20, which is ties-to-even. I'm relying on `draw::Nearest` behaving that way, and the test pins it. The picture rectangle stays default-constructed when there is no picture and is still shifted on Down, as before. That is harmless because it is documented as meaningful only with `hasPicture`. Every truncating division elsewhere stays untouched.

The tests need the type name swapped and their manual offset rewritten in the value-returning form. The expectations must not move. The measure area should stay {0,0,92,30}, {0,0,84,30} and {0,0,76,30} for the three drop-down and alignment cases. The empty-caption picture should stay centred at {42,7,58,23}. The symbol at rest for height 23 should be {85,4,100,20}, and with both Down shifts {87,6,102,22}. The system-theme clamp should stay {4,4,96,26}. Anything else that used `Box` or `RoundHalfEven` from the button headers probably needs a look too.